The test driver can make a rename batch and undo every batch, but it cannot show what the journal still offers to take back after a start-up. Tests of interrupted or finished batches need to see that without undoing anything. Add an `offered` command that opens the journal as the program does at start and prints what it still offers.

The driver has two modes today. `batch FOLDER` renames every "f..." to "g..." and says "checked" and "moved" at its stages. `undo` settles the journal as a start does, then reverts every batch. That covers whether undo works, but a test cannot ask what the journal would offer a user after a crash or a clean finish. `undo` does not help here because it changes the files. So I want a read-only mode. It builds a `norvane::Journal` on `defaultFolder()`, calls `open` with `nativeFileSystem()` exactly as start-up does, and asks `latest()`.

`latest()` returns something optional. When nothing is offered the mode prints nothing and still returns 0, so a test can tell "nothing" from an error. When something is offered it prints the file count and the folder. The count is cast to unsigned long long so the printf format stays portable. The usage text and the header comment have to mention the new mode. Tests should check three cases. After a completed batch, `offered` probably reports its count and folder. After an undo, it probably prints nothing. After a run killed between "checked" and "moved", it should show whatever the journal is meant to offer for a partial batch, which still needs a look in the journal code.